The operation tick never updates the track-side equipment. Signal aspects, the signal in view and its ATS check speed, the cab-signal brake, the speed-limit sign, the gradient sign, and the animation and other signs do not change during a run. They should be refreshed in their numbered positions in the tick so the cab view and the train protection follow the line while driving.

Right now the tick steps cover section speeds, the clock, captions, commentary, debug labels, reverse running, the panel, and the dynamics. Step 16, local_gradient_tick_step, only recomputes the gradient at the current frame, so nothing ever draws the gradient sign. Step 2, preceding_train_step, resets pre_train_frame once it passes the route's removal_frame and also increments tick_count. I am giving the track-side work its own group in the step list. signal_step runs signal_aspects and signal_display, and pushes a cab-signal picture to the panel when the display returns one. The cab-signal brake, the speed-limit sign and the animation/other-sign pair get thin wrappers at steps 19, 22 and 26. I rename step 16 to gradient_sign_tick_step so it updates the local gradient first and then the sign. Keeping one step per number, rather than one large sign step, keeps the table in sync with the documented order.

The speed-limit sign has no look-ahead for limits ahead yet, so it gets std::nullopt, and no approaching limit is announced until the speed checks provide one. preceding_train_step moves out of this group, probably into the preceding-train module that the step table now includes. I still need to check that the removal-frame reset and the tick_count increment both survive exactly once per tick, because blinking depends on tick_count. Tests should cover the step order in the table, the cab-signal picture being shown only when signal_display returns one, the gradient sign following the local gradient, and tick_count advancing by one per tick.